When the names a session would write to (stylus.err, a PNG loaded or saved under its own name, and the off-screen picture kept as stylus.png when there is no display) already exist as symbolic links, the library should not follow them and write into the target elsewhere. It should leave those links and their targets untouched and pick the next free numbered name instead, as it already does for ordinary existing files. The session's output should report the name it actually used.

The file-placement tests already cover ordinary collisions and a file that appears during the session. The rule there is that an existing name is never overwritten and a numbered sibling such as stylus_1 takes its place. What I need to cover now is the symlink case for three paths: the error file opened after winini, the image named in rpng, and the picture that metafl("CONS") falls back to when DISPLAY is unset. If the code only checks whether a regular file exists, or opens the path with plain truncation, a dangling link like stylus.err → elsewhere/stylus.err looks free and gets written through. I will probably treat any directory entry, link or not, as taken, and probably create the file with an exclusive open that does not follow links. The existence test that ignores links needs a look in each of these three writers.

The test creates three dangling links into an empty "elsewhere" directory and runs the session without DISPLAY. It then checks that the banner reports "stylus_1.err", that stderr says the off-screen picture is saved as stylus_1.png, that the error file holds the warning, and that both PNGs are real PNG files. It also checks that "elsewhere" is still empty and that expect_untouched finds every original entry unchanged.